When a server is tested, the report of its difference from local time gives whole seconds only. For servers asked over NTP ("ntp:HOST"), the answer carries milliseconds, and they are thrown away. The test report and the server proposal should also show the difference in milliseconds for NTP servers, so that users can judge how close the clock really is. Time Protocol servers should keep reporting whole seconds as they do now.

Today ServerTestText takes a plain differenceSeconds, and ServerDifferenceSeconds works it out by flooring the server time and the computer's UTC time to whole seconds and subtracting. That fits the Time Protocol, whose answer is whole seconds. For an NTP answer, the flooring drops real precision. The server's name already tells which protocol is in use, so I can decide by that name: an NTP server gets a millisecond difference, and everything else keeps the current seconds path unchanged. I subtract the day counts before scaling to milliseconds, because each count alone holds only about a microsecond. For NTP, the seconds value is the milliseconds rounded to nearest, with halves going away from zero, so that the two numbers on the line agree. Flooring the millisecond value would not do that.

I pass the result as a small struct holding the seconds and an optional milliseconds value, rather than adding another int parameter, so a Time Protocol answer simply has no ms. Every caller of ServerTestText has to change: the proposal text, the interactive test, and the command-line test. ServerResult probably needs a DiffMs field for this. Tests should pin the rounding at negative halves and the line text with and without " (… ms)".